The phase-polynomial pass has two separate copies of its Gray-code phasor walk. One is in double precision, and the single-precision path keeps its own near-identical copy. The driver's choice between the table form and the plain form, including honouring ZL_PHASE_TABLE, is buried inside the whole-buffer routine. So a caller that works one slice at a time, such as an executor that runs several instructions per cache-sized chunk, cannot apply a phase pass to a slice the same way the whole-buffer path does. I want one shared walk for both precisions, and a way to apply one slice in the driver's chosen form.

Today `Phasor` carries a double-precision running phasor along with the rounding errors of its four products. `walk` steps it along the Gray-code order and re-anchors from `phase_at` every `kReanchor` steps. `apply_phase_run` and `apply_phase_run_fast` each supply a step lambda. `apply_phase_inplace` decides whether to build a `PhaseFast` table, based on `ZL_PHASE_TABLE` and `p.n < 64`. It then wraps the fast/plain dispatch in a local `run` lambda and hands that either to a direct call or to `core::for_chunks`. The single-precision fused code has a `Phasor32` and a `phase_run_f32` that repeat the same error-carrying rotation in float.

Two things push me to restructure. The first is the duplication: two copies of an error-compensated rotation will drift apart, and the float copy gains nothing from being separate. The second is the planned cache-blocked executor, which wants to run a phase instruction on one chunk with the correct global base. The fast/plain choice currently exists only as a lambda inside `apply_phase_inplace`, so the executor would have to copy the decision logic.

I'll template `Phasor` and `walk` on the real type `R`. Anchors stay in double: the constructor still takes a double theta, computes cos and sin in double, and only then casts to `R`. That keeps the re-anchor points exactly as accurate as before in both lanes. The per-step angle sum moves into a `step_angle` helper that always accumulates in double. The double overload of `apply_phase_run` uses that angle directly. The new `cf*` overload casts the angle to float and evaluates cos and sin in float, so `rotate(R, R)` and the `std::fma` calls resolve to the float versions. I considered keeping a distinct float struct and only sharing the angle helper. Templating is no harder, though, and it leaves exactly one rotate routine. The table form stays double-only, because `PhaseFast` holds double rotations.

For the dispatch, I'll split the decision into `phase_table_for`. It returns nullopt when `ZL_PHASE_TABLE` is "0" or `p.n >= 64`, and otherwise whatever `build_phase_fast` yields. The header comment says that case also covers a qubit with more than four partners, which is probably where `build_phase_fast` gives up. An inline `apply_phase_slice` in the header picks the form for one slice. `apply_phase_inplace` then reduces to calling `phase_table_for` once and applying slices, either over the whole buffer at base 0 or per chunk from `for_chunks`. That is behaviourally the same as the old lambda. The executor can then build tables once per instruction and reuse them across chunks.

Edge cases are mostly preserved by the structure: `len == 0` still returns before any anchor is evaluated. Re-anchoring keys off the local step count `i` while the anchor uses the global index, so slices must still start at aligned bases. That requirement hasn't changed, but the executor's chunk size has to respect it. Elsewhere, the f32 file must drop `Phasor32` and `phase_run_f32` and call the new overload, the header needs the declarations, and the blocked executor can build on top of this.

Tests should check several things. The double path must give the same amplitudes as before, with the table on and with `ZL_PHASE_TABLE=0`. The float path must stay within float tolerance of a double reference over runs longer than 256, so that re-anchoring is exercised. Applying a pass slice by slice at aligned bases must give the same result as applying it to the whole buffer. A plan with `n >= 64`, or with a dense partner set, should be checked to take the plain form.